The reconnect messages in the bot's log are hard-coded Russian sentences. They are assembled by concatenating fragments around the delay and attempt numbers. These are the notice that the server refused the number or password, the "reconnecting in N s (attempt M)" line, and the "connecting to the server (attempt M)" line. None of them can be translated, and a translator could not reorder the numbers even if they could. These messages should go through the same translation mechanism the rest of the bot is adopting. Each should be one whole sentence with placeholders, so non-Russian users get readable logs.

Today `Reconnector::SessionEnded` and `SignOnAgain` build their log lines by gluing `Utf8ToAnsi` pieces to `std::to_string` values. For example, "Повторное подключение через " plus the rounded-up seconds, plus " с (попытка ", plus `attempt_`, plus ") ...". Splitting a sentence like this means no catalogue can offer a translator the whole phrase. The word order around the numbers is also fixed to Russian grammar.

I'll follow the pattern the other bot files are getting (Responder, LogExport, PhraseTable, HeadlessBot). Each message becomes one source string passed to `BotText("Reconnector", ...)`, using the context name "Reconnector". The numbers go into %1 and %2 and are filled by `WithArgs`. Translating before `Utf8ToAnsi` keeps the log's existing ANSI encoding. The placeholder substitution happens after conversion, and the arguments are plain ASCII digits, so they need no conversion. I keep the seconds as `(delay.count() + 999) / 1000` so the displayed value still rounds up. The refused-login message has no arguments, so it only needs `BotText`.

With no translation loaded, the resulting text should be byte-for-byte the same as the current output. A test should pin that for each of the three messages, with sample values of delay and attempt, including a delay that isn't a whole second. A second test should check that a translation which swaps %1 and %2 substitutes them correctly. The Russian source strings are probably also extraction keys, so the translation files will need regenerating.